The design image loader hook is a bare function pointer. So whoever turns data-file images into textures can't be told which renderer those textures belong to, and has to reach into globals. The loader should be handed the context it was installed with, so loading can target a specific renderer.

Today SetDesignImageLoader takes a function of (fileName, format), and LoadDesignImage just calls it. That forces the real path to bind straight to LoadImageTexture, and the flight harness to route through a global window. I am widening the hook to carry a void* context: the loader type gains a leading context parameter, the setter takes the context alongside, and InstalledHooks stores it so saving and restoring hooks keeps the pair together. The recording wrapper also needs to remember the captured context and pass it on. It now also falls back to texture 0 when no inner loader is set, matching the "unset gives 0" rule.

Every loader needs the new signature, including this scripted NumberedTexture, which ignores the context and is installed with nullptr. Clearing a hook becomes SetDesignImageLoader(nullptr, nullptr). Tests should confirm that the context given at install time is the one the loader receives. They should also confirm that ids stay stable for the same name.